A sheet accepts any positive normal module or diametral pitch, so very small or very large values let the results underflow or overflow and produce meaningless numbers. Such input should be rejected with a clear warning that states the accepted range.

Today the sheet options for module and diametral pitch accept any value above zero, and failureText has no warning for a module or pitch that is positive but absurd. A module of 1e-300 or 1e300 goes straight into the computation, and the results underflow or overflow. I bound the module to 0.001–10000 mm, which covers everything from watch gears to the largest ring gears with room on both sides. The pitch range follows from P = 25.4 / mn, giving 0.00254–25400 1/in. Keeping the pitch limits derived from the module limits means the two inputs accept the same gears.

The Failure enum gains two values, ModuleOutOfRange and DiametralPitchOutOfRange. Each needs its own case in failureText so the reader sees which unit and which range apply, rather than the generic fallback text. The spline module message is reworded to the same range. Tests should check that values exactly at the bounds are accepted, that values just outside are rejected, and that each failure returns its own text. They should also check that checkModule, which is left as it is, still behaves the same for the other windows; that needs a look.